The test process runner can only start a child and wait for it. It cannot interrupt one partway through. I want to check that a run killed by SIGINT, SIGTERM or SIGHUP mid-write leaves the earlier output file untouched and no temporary file behind. For that, the runner needs to send a chosen signal once the child's stderr shows it has reached a given point.

Right now `run_process` polls the child's stdout and stderr and appends each chunk to `result.out` or `result.err` until both pipes close, with a 60-second limit. Nothing in that loop can act on what the child has printed. I could signal the child from a separate thread after a fixed delay, but that races: the signal might land before the encoder has created its temporary file. It is better to tie the signal to the child's own progress.

So I'll give `ProcessOptions` a `signal_after` string and a `signal` number. Inside the read loop, after each successful append, I search the whole `result.err` rather than just the latest chunk, so a marker split across reads still matches. When it matches, I `kill` the pid and set a flag so the signal is sent only once. Setting `signal` to 0 or leaving the marker empty turns the feature off. The new test feeds the child from a FIFO that stays open, so the run is blocked in a read when the signal arrives. It then checks that the exit code is 128 plus the signal, that the old output is intact, and that the folder holds only the FIFO and that output.